When the application logs an action during a long-running operation, the status bar panels (the caption and the message text) show nothing new until control returns to the event loop. If the operation keeps the GUI thread busy, for example while a device search runs, the user sees stale status text, or none at all, while the work goes on. Each logged caption and message should appear in its status panel right away, as LogAction is called. The rest of the window, such as the device counter, should keep its normal deferred painting. That keeps the immediate redraw cheap and confined to the status bar.

At present, LogAction probably just sets the text on the status panels and leaves repainting to Qt's usual update scheduling. A QLabel setText only schedules an update, so nothing reaches the screen until the event loop runs a paint event. When LogAction is called from inside a blocking loop on the GUI thread, the panels stay stale until the loop ends. That is the complaint.

The obvious tool the code suggests is a processEvents call after logging. I won't use it because it flushes every pending event and can re-enter the application mid-operation, and it would also repaint everything else that is dirty. I want a synchronous repaint of the affected StatusPanels widgets only, probably repaint() on each panel after its text is set. That draws exactly what the widget's own paintEvent would draw and leaves other widgets waiting. Edge cases: panel 0 gets the caption and panel 1 the message. An empty-text entry still has to behave as the existing caption test expects. And the repaint only matters when the window is exposed, so there is nothing special to do when it is hidden.

The test has to pin down three things. First, immediately after LogAction returns, and with no event processing in between, the on-screen pixels of StatusPanels[0] and [1], grabbed from the window through QScreen::grabWindow, equal each widget's own grab(). Second, panel 1 actually changed from what it showed before. Third, the DeviceCounter label, whose text changes just before the call, still shows its old pixels right after LogAction. It only updates later under QTRY_VERIFY, which proves the repaint did not spill into a general flush. I compare images in RGB32 so format differences don't cause false mismatches. The test needs access to ui()->DeviceCounter, so it includes the form's ui header. It also needs QScreen and QWindow, and I turn timestamps off in the ini so the text stays fixed.